Several test sources give their small helpers generic names such as `wide`, `textOf`, `labelOf`, `Case` and `cases`. Two of the files even define a `wide` with the same signature. When test sources end up sharing one translation unit, which is probably the case in a combined or unity-style build, these names clash and the tests no longer build. Each helper needs a name that is distinct and says what it is for, so the sources can be compiled together. No test should change in meaning.

In this partition-search test, `wide` turns a `char16_t` UI string, such as `uiStrings.szHDDScanDone`, into a `std::wstring` by reinterpreting the pointer. That works because `wchar_t` is 16-bit on this platform. The partition-fix test defines its own `wide(const char16_t*)` with the same signature, plus a `std::u16string` overload. Compiled apart, the two are fine. Merged into one unit, they are a redefinition. Wrapping each file in its own namespace would also work, but these helpers already sit near anonymous namespaces that do not isolate files once they merge. Renaming is the smallest step, and it makes each call site read more clearly, so here I use `wideUiText`.

The body stays exactly as it is. Only the name changes, at its definition and at every call: `searchDone` and the warning and log checks in the bad-sectors test. I still need to look through the rest of this file for any other `wide` call, or the build breaks. The other files get the same treatment in their own way: `wideText`, `appliedText`, `kindLabelOf`, `ClassificationCase` and `classificationCases`. The names have to differ from each other, not just from the old ones. A local `Case` inside a single test function is scoped to that function, so it can probably stay.

No new test is needed. The existing ones should pass unchanged, which shows the comparisons against `szDamagedDiskDetectedOnScan` and `szSearchStoppedOnErrors` still hold. What really needs confirming is that the test sources build together without any duplicate definitions.